When the Newton corrector for surface/surface intersection points is asked for the unit normals at the converged point, it also overwrites the point's tangent with the curve tangent it computes there. Callers that pass the normal outputs only want the corrected point and the two normals, and rely on the tangent they put in staying as it was. The corrector should leave the entry tangent alone in that case and still set the curve tangent when no normals are requested. Convergence tests, return values and the computed point itself should not change.

Today `Correct` runs Newton on the four parameters of N1. It takes a copy of the entry point into P0 and of the entry tangent into T0, and at each step it evaluates first derivatives on both surfaces through `atA` and `atB`. It stops when the two surface points are within tol, the plane or fixed-parameter residual is within tol, and the midpoint has moved less than tol, or less than `RoundingDrift`, since the last step. It also stops when the Newton step's 3D move is shorter than tol. Both exits call a `converged` lambda. That lambda gets the two unit normals, always calls `SetTangent` on N1 with T0 as the reference orientation, and only then copies the normals out if `outNA` and `outNB` were given.

That last ordering is the problem. A caller that passes the normal outputs is asking for a point and its normals. It did not ask for a new tangent, yet N1->tan is still replaced. Those callers probably use the tangent they put in for their own purposes afterwards, and the overwrite changes it without saying so. It is also wasted work: the tangent is computed from the cross product of the normals and then thrown away by such a caller. The contract I want is either/or. With both normal outputs given, copy them and leave N1->tan as it came in. Without them, set the tangent, turned to agree with T0, as before. The doc comment on `Correct` has to state this clearly, because the behaviour now depends on which arguments are passed.

The lambda captures a lot by reference: the surfaces, N1, SuA/SvA/SuB/SvB, T0 and the outputs. Rather than keep it and add a branch inside, I'll lift it into a small free function, `CorrectEnd`, that takes the surfaces, N1, the two `Deriv1At` evaluations, T0 and the output pointers. It reads the partials from `atA.Su`, `atA.Sv` and so on, and returns 0 when either normal cannot be formed, the same as now. Both exit points call it. This makes the end of the corrector readable on its own and keeps the loop body shorter.

While I'm working in the loop I'll tidy two small things. The `params` pointer array is rebuilt on every iteration even though it only ever points into N1. Declaring it once before the loop, as a const array of pointers, keeps both uses the same: the fixed-parameter residual and the final parameter update. The closure test also calls `Dist(N1->p, prev)` twice. Computing it once as `moved` and nesting the check under `closed` gives the same result, since tol and `RoundingDrift` are compared against the same value.

Edge cases. If only one of `outNA`/`outNB` is non-null, the new code treats that as the no-normals case and sets the tangent. The old code also set the tangent and copied nothing in that case, so nothing changes there, and I think that is sensible. A failed normal still returns 0 in both modes, and in that case N1's tangent is left untouched in both. I need to check the callers that pass normals to make sure none of them was quietly relying on getting the fresh tangent back. Any that was would now have to compute the tangent itself or call without the outputs.

A test should run `Correct` on two simple crossing surfaces, such as two planes or a plane and a cylinder. Called with both normal outputs, it should show that N1->tan equals the entry tangent bit for bit, and that the normals and point match the values computed before this work. Called without outputs, it should show that N1->tan is the unit curve tangent with a positive dot product against the entry tangent. The return value should be the same in both modes.